Rewriting a large Apache configuration is slower than it should be. Every line is broken out and examined even though only a few directive names can ever change. When access sections have to move, the whole file is also read once before any output starts. That makes big or include-heavy configs noticeably slow to save.

A rewrite should normally read the input once and copy untouched stretches straight through. The output must stay byte for byte what it is today. A failed read or write must still leave the original file untouched, and the replacement must still appear only when it is complete.

Today RewriteFile does two things in sequence. First, if engine->needsScan() holds, it reads the whole file through ReadPieces into engine->scan() and then calls endScan(). Second, it opens a QSaveFile and reads the file again into an ApacheLineReader with Continuations::Keep. Every line goes through engine->rewrite(). Unchanged lines followed by CR LF are gathered into runs so they can be written as they stand. Everything else, unless it goes with the replaced line before it, is written as the rewritten text plus "\r\n". The output passes through a kChunk buffer managed by the put lambda, and the running total is checked against OpenFileSize before commit. The cost is in the per-line work: each line is scanned for its end and each one calls into the engine, although almost none of them can change.

The line engine is being reshaped so that it drives the input itself. It will search each piece only for the names it may change and hand the lines in between to a sink as whole runs. To let it do that, RewriteFile has to stop owning the line reading. It will give the engine a source that calls ReadPieces from the start of the input, and a sink that writes output. The engine then reports back a read error, if any, and whether another pass is needed. Sections that move may only be known once later DocumentRoot lines have been seen. So instead of a mandatory scan-first pass, the engine can ask to go round again, and usually it won't.

Each pass gets its own QSaveFile. A pass that ends with again set is simply dropped: its uncommitted temporary file goes away with the object, and the next iteration starts a fresh one. Only the final pass closes `in` and commits. Windows needs the close before the rename. I keep the rule against any direct-write fallback. I still need to check that ReadPieces on `in` really starts from offset zero on every pass rather than continuing where the last one stopped.

The buffered writing becomes a small class, so that each pass gets clean state and the sink stays a tiny lambda. Since the engine now passes long runs of untouched lines in one call, buffering them would only copy bytes for nothing. Anything of at least 64 KiB (kStraight) flushes the buffer and goes straight to WriteAll. Smaller pieces are copied in, with a flush whenever they would overflow kChunk. Ordering matters here: the buffered bytes must go out before the straight write, or the file comes out scrambled. The total counts every byte handed in, and finish() compares it with OpenFileSize. That size check now runs only when there is no read error, because a read error returns before finish() is called.

Edge cases include:
- a run of exactly kStraight bytes;
- a piece that exactly fills the buffer;
- an empty buffer being flushed, which WriteAll must tolerate;
- a failure on the first write, after which later puts only add to the total;
- the engine asking for a second pass after a partial write failure. That cannot happen, because finish() fails the whole rewrite first.

Tests should check that output is byte-identical to the current behaviour for:
- CR LF, LF and lone-CR files;
- continuation lines;
- a file whose untouched runs exceed 64 KiB;
- a piece boundary that falls between CR and LF;
- a config where sections move and a second pass is needed.

They should also pin that a read error or short write leaves the original untouched with no leftover temporary file, that the owner and mode still carry over, and that unmatched settings are still reported after the last pass.